The cash register report now checks the typed register against the register cards read over the connection. In the test for prepared voucher-line statements, that lookup probably gets the movement rows instead of the register list. The test should keep passing and checking voucher numbers.

CashRegisterReport::run now gets its known names through requireKnown with m_connection and cashRegisterCodes, not cashRegisterNames(), so the register list comes back as a query to the server. In theCashRegisterVoucherLinesArriveAsAPreparedStatementWithTheVoucherNumbers, the RecordingTdsServer gets three canned answers, keyed by a text fragment. The "from Kasa" fragment, meant for the movement query, probably also matches the register-list query on KASAKART. The server probably serves the first answer whose fragment matches, so the KASAKART answer registered last is never reached. The lookup then gets KaynakId/Aciklama rows instead of a KASKOD list with "Merkez Kasa", and the name is refused.

I could narrow the "from Kasa" key, but that ties the test to more of the query text. Registering the KASAKART answer first is smaller. I also leave a comment, because it depends on order. The test still has to pin down that the voucher lines arrive as a prepared statement carrying the voucher numbers. The other answers stay as they are.